Test setup in the batch tests is cluttered. Every placeholder file needs its own `h.write(q(...))` line, so a single fixture can spend half a dozen lines just creating files whose contents never matter. A compact way to lay down several such files in one statement would make the fixtures easier to read.

In `prepare`, after the programs and INNER.BAT are written, two bare `h.write(q(...))` calls create C:\D\A.ROM and C:\Program Files\x.txt. They rely on `write`'s default content "x". The same pattern repeats across the deltree, del, ren and deletion-guard fixtures, sometimes eight calls in a row. I'll give `BatchHarness` a small helper that takes an initializer list of plain `const char*` DOS paths. It converts each path with `QString::fromUtf8` and writes "x" to it through `inst.writeFile`. Taking C strings avoids wrapping every path in `q(...)`.

`write` itself stays for files whose content matters, such as ren's "a" and "taken" files. A list helper with a content parameter would blur that split. The path with a space, "Program Files", passes through unchanged. The Condition tests that check `exist` against these files should behave exactly as before, so no new assertion is needed.